Starting the GTK toolkit more than once makes GTK warn that gtk_disable_setlocale() must be called before initialisation. Today a global log handler suppresses that warning, which hides the real cause. Repeated starts should stay silent without any GTK messages being filtered, and the process locale should stay "C".

Right now StartToolkit installs a static log handler on the "Gtk" domain for warnings. FilterToolkitWarning drops any message that contains the gtk_disable_setlocale text and hands every other message to g_log_default_handler. Each call then runs gtk_disable_setlocale before gtk_init_check. The comment blames a plug-in's toolkit, but our own second call also reaches gtk_disable_setlocale after GTK has already been set up, which probably triggers the warning. So the filter treats the symptom, and it can also hide the same warning when it points to a real ordering bug.

I'll drop the handler and the cstring include, and guard the call with a function-local static so gtk_disable_setlocale runs only on the first StartToolkit call. The flag is set even when gtk_init_check fails. That is fine, because the locale setting was already disabled on the first attempt, so a retry needs nothing more. If a plug-in still makes this call itself, its warning will now show, and that needs checking. A test should call StartToolkit twice, expect no Gtk warning, and expect the locale to still read "C".